The benchmark for the principal-component transform on the seven-channel 480 × 480 set reports only absolute milliseconds. That number depends on the machine and its disk, so it cannot say how close the transform is to the least it could possibly cost. I want a floor beside it: the time for one plain pass that reads the seven input files and looks at every byte. I also want the transform's cost stated as a multiple of that floor, measured under the same conditions, so the figure stays meaningful across machines and while the transform's file reading is being reworked.

Today BM_PrincipalComponentTransform calls RunPrincipalComponents inside the state loop. It is registered with Arg(0) and Arg(1), five repetitions, and aggregates only. It tells me milliseconds and nothing about how much of that is unavoidable I/O. The transform now reads its channels in blocks instead of row by row. To judge that kind of work I need a reference: what a single straightforward read of all seven files costs on the same machine, right now.

I will write a small helper, ReadSevenFiles. It opens bench1 through bench7 in the set folder with BinaryFile in read mode and reads each whole file into one Side × Side buffer. It adds up every byte it gets, so the compiler cannot drop the work. The loop uses the count Read returns, not the buffer size, so a short file is handled correctly. The buffer is static and shared, which is fine because the benchmarks run single-threaded. The floor opens files named with a lowercase ".img". The workspace points at "bench1.IMG". I still need to check that this matches what PcaSetFolder actually writes, or the floor would read nothing on a case-sensitive file system.

I could just compare two separate benchmark rows by hand. But those runs happen at different moments and under different cache and disk states. So the transform benchmark itself will compute the ratio. I wrap the transform body in a lambda and still run it in the normal state loop. Afterwards I take MedianCpuSeconds over nine runs of the transform and nine of the floor, back to back, and store run / floor as the counter x_floor. A median of CPU time is less sensitive to outliers than a mean. That extra measurement would run again on every repetition, so I switch the transform's registration to a fixed Iterations(5) rather than Repetitions(5) with aggregates; that probably keeps the total time reasonable. I also register the floor as its own benchmark, BM_PrincipalComponentFloor, with five repetitions and aggregates only, so its absolute time is visible too. The helper MedianCpuSeconds comes from the shared bench support header, which I include.

For checking, I want x_floor to be clearly above 1 and stable from run to run on one machine. The floor benchmark should report a time in the range of reading about 1.6 MB. If the transform refuses and calls SkipWithError, the ratio is still computed, so a bogus counter would appear next to the error. That case is worth watching.